The degenerate-geometry fuzz test draws the solder-mask on-copper thickness, the etch profile and the ground-pour gap from the same random sequence that picks each case's structure and sizes. Any change to how those section parameters are drawn shifts every later case, so the test stops trying the shapes it has always covered. I want the on-copper thickness, etch and pour randomized together in one group, and I want the base geometries each case tries to stay the same as before.

Today `random`, seeded with 2141, drives the whole case. It chooses the structure and the degenerate sizes. It decides whether a mask is applied, and if so it draws the mask thickness and er and then, half the time, `mask.mask.onCopper`. After that it decides whether an etch and `topWidth` are set, and, for structures where `design::TakesGroundPour` holds, whether a `pourGap` is set. Every draw advances the one stream. Moving the onCopper draw, or adding or removing any draw in the section part, therefore changes which structures and sizes every following iteration gets. Cases that used to find problems would quietly stop being tried.

My plan is a second generator, `sectionRandom`, seeded with 2152. The etch choice, `topWidth`, the optional onCopper thickness and the pour gap all draw from it. The onCopper draw moves into the etch block with them. It no longer depends on whether a mask was chosen, which probably suits it, since it describes the copper section and not the mask layer. I'm not doing this by reordering draws on `random`. That would still mix the two concerns, and the next tweak to the section parameters would shift the shapes again. Keeping the section parameters on their own stream makes them free to change.

The mask block still draws thickness and er from `random` exactly as before. Dropping the onCopper draw from that block also removes the conditional `random() % 2` call and the `DegenerateSize(random, ...)` draw behind it. I should check that the shapes each iteration now tries match the ones this test used before. onCopper is now set only when the etch block runs, so it can be set with no mask thickness drawn; the solver should still give a result or a clear error there. The `described` string doesn't include onCopper, so a failure report won't show it, and it may be worth adding.